The preferences window reads and writes each setting by typing its stored name as a string, such as "Cal_Show_DOB" or "PhotoSite_1", and picks its own default for each one on the spot. Other parts of the program read the same settings the same way, so a single mistyped name or a mismatched default can quietly make the window disagree with the calendar or the exit's backup prompt. Each setting should have one name and one default that every reader and writer shares. The names already stored in users' files must stay the same.

Today frm_prefs keeps two small tables, kCalendarBoxes and kTextBoxes, that pair a widget index with a raw key string. subLoadPrefs calls funPref_Get with a default written at each call: 0 for MainMenuIconSize, QString() for the text boxes and for Database, and 0 through the local storedOn helper for the calendar boxes. AutomaticBackup goes through storedCount with a default of 1, because the exit's backup rule treats a missing value as on. subSavePrefs writes the same strings back with funPref_Set. All of this works, but it relies on each string and each default matching, by hand, whatever the calendar and the exit read.

The root cause is that a setting's identity, meaning its stored name plus its default, lives nowhere in one piece. I am giving the settings module an enum, Setting, and a single table that maps each value to its key and its default. Accessors sit on top of the table: text, storedText, count, isOn and set. With those in place, this window names settings only by enum value. A typo becomes a compile error, and the defaults come from one place. I considered keeping string keys and adding shared named constants for them. That would fix the spelling risk, but each caller would still choose its own default, and defaults are where the real disagreements hide.

Most of the switch is mechanical. The two local tables hold a Setting instead of a const char*. The storedOn helper goes away because isOn does the same check: the stored text read as an integer, on when greater than zero, with the table's default of zero. MainMenuIconSize still compares text to "1" with a default of 0. The text boxes still come up empty when nothing is stored.

Two cases need care. The first is Database. The table's default for it is the program folder plus "/Zorbi.dat", but this label has always shown the stored value, or nothing when none is stored. So it must use storedText rather than text, or the window would suddenly show a path that was never saved. The second is AutomaticBackup. The table gives it a default of one, which keeps the rule that saving the window never turns the reminder off by itself. However, count does its own parsing: it trims the text, reads it as a double, rounds it, and falls back to the default when the value is not a number or falls outside the 16-bit range. I still need to check that storedCount behaves the same on odd stored text. If it does not, the checkbox could differ from what the exit decides.

Beyond this window, the calendar, the exit's backup logic, the list views and the sitter contact probably all read these names directly. They should move to the same accessors, or the single table only covers half the program. Once nothing here calls storedCount, it may be dead in this file, and that needs a look. The write loop still runs i from 2 to 4 over kTextBoxes[i - 1], which keeps BackupFolder as its own separate write.

A test should take each Setting in turn, start from an empty settings file with a known program folder, and check its key against the exact names existing files use. It should also check text, storedText, count and isOn against the expected defaults: "1" for AutomaticBackup, "5" for AutomaticBackupCount, "99" for BackupCount, and the folder path for Database. Finally, a compile-time check should confirm that the table stays in enum order with one entry per setting.